The lost-transactions report cannot be run from the hub yet. The hub's built-in report registry has no entry for it, so it cannot be created by name or be given its processing period and the "show tax number" choice. The report should run through the registry the same way the other built-in reports do.

RegisterBuiltInReportModules registers each built-in report class under its class name with a lambda. The lambda copies the caller's TReportInputs into the module's fields. TEXLClnMailOrNotTRN, for example, gets its question and an Answer string. The lost-transactions class, TEXLGETLOSTTrn, is not in this list, so the hub cannot build it from inputs. I need to include its header and add one more Register call, keyed by the class name as the others are.

The module needs three inputs. DateStart and DateEnd are read through Get(...).AsDateTime(), since there is probably no dedicated date getter; that needs a check. ShowINN comes from GetBool. The report's test covers both ShowINN values, so the lambda must not leave the flag at a default. It has to pass the caller's value through. A test should drive the report through the registry by name and check that the period reaches the header and that the tax-number column appears or goes away depending on the flag.